The final stage of the audio callback is expensive. Most of it runs one sample at a time even when nothing needs per-sample work: clamping input that is already clean, applying a flat output gain, running the output high- and low-pass filters, scanning for non-finite values, and the last safety loop with its peak tracking. The output filters also use filter objects whose coefficient setup allocates memory. I want this stage to cost noticeably less CPU on ordinary blocks. The audio, peak readings, bypass crossfade and protection against runaway values must stay the same.

Right now processPass clamps every input sample with isfinite and jlimit, even when the block is clean. It then multiplies every sample by a gain and chooses between the ramp and blockGain inside the loop. Each channel goes through a juce::dsp::IIR::Filter high-pass by processSample, then through the low-pass if lowPassEnabled is set. It scans every sample with isfinite, runs the limiter, and finally walks the block once more, taking a bypassGain value per sample while processingBypass is set and writing the output. In a normal block, with no bypass, gain at unity and clean signal, almost none of that per-sample branching does anything.

I plan to keep the slow code for the cases that need it and add cheap checks in front of it. The input clamp first asks whether every sample of a channel is within inputLimit. NaN fails that test, so a dirty channel still goes through the old clamp loop. The gain loop splits in two. A ramping level keeps its per-sample getNextValue. A settled blockGain becomes a vector multiply, skipped entirely when it is exactly 1.0f. The non-finite scan becomes the same bound test with FLT_MAX, which rejects both infinities and NaN.

For the output filters I am replacing juce's IIR::Filter with the project's dravmok::Biquad and designing coefficients with IIR::ArrayCoefficients. That path doesn't allocate, so the old comment that the coefficient makers allocate no longer holds. I considered keeping juce's filter and calling its block process, but that doesn't address the allocation, and the chorus code is already moving to the same Biquad. I still need to check that Biquad::setCoefficients normalises by a0 the way juce's coefficients do, because otherwise the response changes. The low-pass cutoff and the 25 Hz high-pass now pass as floats. With stereo input and the low-pass enabled, both channels run through the high-pass then low-pass chain together in one stereo routine. In every other case each channel runs high-pass then optional low-pass over the whole block.

The last loop is the subtle part. It only skips work when processingBypass is off, nonFinite is false, and every channel is still finite after applySafeLimiter. In that case the loop's u is 1.0f and the sample should pass through unchanged, so I can update the peaks from findMinAndMax and return early. This depends on the slow loop's peak tracking being a plain per-channel maximum of absolute value into peakLeft and peakRight. I need to confirm that against the rest of that loop before relying on it. The fast path maps any channel index other than 0 to peakRight, so I also have to check how the slow loop treats channel counts above two.

The edge cases are these. A NaN or infinity at any stage must still reach the old per-sample code. A gain ramp must advance its smoother exactly once per sample. A block in bypass must keep stepping bypassGain. Mono or lowpass-disabled layouts must take the per-channel branch. The stereo series routine must match running the two filters in sequence on each channel.

Tests should compare outputs against the previous per-sample chain across several sample rates, channel counts, lowPassEnabled on and off, ramping and static levels, and unity and non-unity gain. They should feed NaN, infinity and over-limit input and check that it comes out clamped or silenced. They should check that peak readings match on clean blocks and that bypass crossfades are unchanged. Because the filter implementation changes, the filter comparison may need a small tolerance rather than bit-exact equality.